If anything installs a fresh cached image on the editor after construction, the editor's timer still reaches through its stored pointer to the old below-grain cache, which the component has already deleted. The timer should work with whatever cache is installed now, so panels aren't repainted on every grain tick.

Today the constructor creates a BelowGrainCache, keeps a raw pointer to it in the belowGrain member, and hands it to setCachedComponentImage. From then on the component owns it. timerCallback calls belowGrain->keepPictureWhile with the grain-advancing lambda. But when setCachedComponentImage is called again, the component deletes the previous image, and belowGrain is left dangling. The next tick then calls into freed memory. Even if the new image is itself a BelowGrainCache, the timer never uses it, so the panels under the grain get painted again on each flicker.

I drop the stored pointer. On every tick I ask getCachedComponentImage and dynamic_cast the result to BelowGrainCache. If it is one, I run the grain step inside keepPictureWhile. If not, or if there is none, I just advance and flicker the grain directly. Keeping a pointer and trying to spot replacement doesn't work, because the component gives no signal when the image is swapped. The member comes out of the header.

A test should install a new BelowGrainCache mid-run and put a paint-counting cached image on the tab rail. It should then check that once the picture has settled, a few more ticks cause no repaints of the rail.